In the import window, the type lists cut off the longer contact type names. With the demo destination, "Vezetékes telefon" and "Munkahelyi telefon" do not fit in the closed box, so the operator cannot tell the types apart. The window has a fixed width, so making it wider does not help. Every type name should show whole, both in the closed box and in its drop-down list, even at the window's smallest size. Other controls in that part of the window, such as the progress gauge, should give up space to make room.

Today makeCombo creates plain QComboBoxes with a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon. The boxes are sized for about twelve characters no matter what they hold, so any longer type is elided. The window is fixed at 573 wide, so the space has to come from inside the row. I plan a small QComboBox subclass that uses AdjustToContents and overrides minimumSizeHint. Qt's own minimum follows the items only until the first one is added, and its measure of a text can fall a pixel short of the advance. So the override measures each item's horizontal advance through the style's CT_ComboBox sizeFromContents and keeps the largest result. For the row to still fit, the progress bar gets an Ignored horizontal policy and takes whatever the count and the lists leave.

The test goes in the import window tests. It feeds the demo destination's contact types, including the longest names, then connects and resizes the form to its minimumSize. It runs processEvents so the layout settles. ComboBox3 and ComboBox4 should hold 4 and 2 items. For each item it selects the item and checks that the box's width is at least what the style needs for that text in the box's font, with frame and arrow. The open list matters as well, so for each box it shows the popup and checks that the viewport is at least sizeHintForColumn(0) wide, then hides it.

The measuring helper in the test is close to the production override. That is deliberate: the requirement is "whole by the style's own measure", not "matches Qt's sizeHint". Still, the test has to build its own QStyleOptionComboBox from the widget rather than call into the subclass. Otherwise a wrong measure in the subclass would pass its own check.